Every request through the xmms2 client connection allocates heap memory. Each one builds a shared reply object, a vector of arguments, a freshly encoded request string, and an entry in a map of pending replies. Each C-level result is also a new heap object holding shared pointers. Some callers issue requests in tight loops, for example bursts of volume changes, or from threads that should not touch the allocator. Once the buffers have grown to the sizes in use, a request whose reply is a scalar should allocate nothing at all. Callers should see the same outcomes and error texts as today.

Today `Connection::request` takes a `std::vector<Value>` by value and returns a `std::shared_ptr<Reply>`. `sendLocked` does `make_shared<Reply>`, assigns a cookie, and encodes into a new `std::string` with `encodeRequest`. It sends that string in a loop that retries on EINTR, then stores the shared pointer in `pending_`, a map keyed by cookie. `dispatch` finds the reply by cookie and moves it out. `receive` builds a local `Frame` on each call, and `connect` holds the hello reply through a shared pointer. So every request costs a control block, a vector, a string and a map node. That is before counting the C wrapper's own `new xmmsc_result_t`.

My plan is to hand ownership of the reply to the caller. `request` and `sendLocked` take a `Reply&` and an `std::initializer_list<Value>`, and `pending_` becomes a vector of raw `Reply*`. The contract becomes that the reply is new or cleared, and that it stays alive until it is done or forgotten. `forget` and `breakDown` already give the connection exactly the right moments to drop the pointer. I also add `Reply::clear()` so a result object can be recycled. It resets the cookie, `done`, `failed`, `errorText` and `value`.

I could keep the shared pointer and pool the replies instead. But ownership by the caller fits the C API's lifetime better, and it removes the control block entirely. A vector beats the map here because only a few replies are ever outstanding. A linear `find_if` by cookie in `dispatch`, and `std::find` by address in `forget`, cost less than a node allocation. The constructor reserves room for 16 pending entries, and the request buffer reserves 256 bytes.

For encoding, I keep a member buffer `outgoing_`, clear it on each send, and write into it through an `encodeRequestTo` variant that takes a pointer and a count. Cleared, it keeps its capacity. Likewise `incoming_` replaces the local `Frame` in `receive`, so its payload storage survives across reads. In `connect`, the hello becomes a stack `Reply`. That is safe only because `waitLocked` returns once the reply is done or failed. By then `dispatch` or `breakDown` has already taken it out of `pending_`, so no dangling pointer is left. I'll note that in a comment.

Edge cases need care. A reply that fails before sending never enters `pending_`. If `send` fails partway, `breakDown` runs before the reply fails, so again it is never pushed. `forget` must now match by address, not by cookie. The old address check after the cookie lookup guarded against a stale entry, and pointer identity alone now does that job directly. The header, the usage comment and the constructor must change with this. On the C side, `xmmsc_result_St` holds a `Reply` by value plus a shared `Innards`, which holds the connection and a spare list of cleared results. `send` takes from that spare list, so the C result wrapper stops allocating too. Release paths still need a look: they must forget the reply before clearing it and pooling it.

Tests should check several things. Replies that arrive out of order reach the right `Reply` by cookie. A forgotten reply's answer is dropped without touching freed memory. `breakDown` fails every pending reply with its text, and a refused hello still sets `lastError` to the daemon's text. A cleared and reused reply behaves like a new one. Ideally, a counting allocator should show zero allocations for a scalar request once the buffers are warm.